The alarm-entry repair functions are named after old form control names: RepairHrTxt, RepairMinTxt, RepairTimHrTxt and RepairTimMinTxt. Those names are cryptic, and they no longer match the alarm window, which now gives its members descriptive names. The functions should be named for what each box means: hours from now, minutes from now, and the hour and minute of an at-time alarm. Their behaviour must not change.

Each of the four functions takes the typed text and returns an EntryRepair. Each one replaces non-numeric or negative input with a fixed default: "01", "00", "0" and "0". The header comments describe the upper clamps. The bodies are fine; the trouble is the names. They encode control identifiers like HrTxt and TimMinTxt. The alarm window is moving to descriptive members such as hoursFromNowBox_ and minutesFromNowBox_, and the repair helpers should read the same way at their call sites. I'm renaming them to RepairHoursFromNow, RepairMinutesFromNow, RepairAtHour and RepairAtMinute, and leaving every body untouched.

The declarations in the header have to change to match, and the comments above them stay as they are. The alarm window's call sites need updating too; they probably go through applyRepair. The table-driven test has to reference the new names. It still labels each case with the old box string, such as "HrTxt", and I'm keeping those labels because they are object names, not function names. The expected repairs in the table must stay exactly as they are. For example, "150" becomes "99" and "61" becomes "0". Keeping those values the same shows the rename changed no behaviour.